A movie playing in the preview can still take the preview off its page: clicking a link to a local file or an about: page replaces the page, and submitting a form is let through as well. The preview should only ever show the page the view asks for.

Today CPreviewPage::acceptNavigationRequest lumps link clicks and subframe loads into one check that accepts any URL that is a local file or has the about scheme. For a link click in the main frame, that still replaces our page with whatever local file or about: page the movie points to. Form submissions in the main frame never reach that check, so they fall through to QWebEnginePage::acceptNavigationRequest and are probably accepted. Either way the player is unloaded. Navigations the view itself starts come in with other types, so refusing by type leaves them alone.

I am refusing NavigationTypeLinkClicked and NavigationTypeFormSubmitted outright, whatever the frame or URL, and keeping the local-or-about check only for the remaining subframe loads. A link click inside a subframe is refused too, which I think is acceptable. Tests should cover: main-frame link clicks and form submissions refused even for a file URL; subframe loads of local or about: pages allowed and others refused; the view's own main-frame loads still go through.